When a remote machine drops its connection while an operator still has one of our message boxes open, the program can crash. The usual case is the remote console's "could not get data" notice. When the machine goes, its window is torn down and takes the console with it. The box is parented under that window, so it is destroyed while still being shown. The console then carries on as if it were still alive.

The fix should make the box, the console and the machine window all end together, quietly and without a crash. A box that disappears this way should count as dismissed.

Today every helper in this file builds its dialog on the stack with the caller's widget as parent. That covers ShowSized, ShowMessageBox, ShowConfirmBox and ShowQuestionBox. The helper then hands the dialog to Run, which stores it in the form's QPointer variable, calls platform::ExecModal and clears the variable. Because ExecModal runs a nested event loop, anything can happen while the box is up. That includes the machine's transport resetting and its MDI child window being deleted. Qt deletes children with their parent, so the stack-allocated box gets deleted by its owner. Later it is destroyed a second time when the helper's scope ends, and that is a double free.

My fix is to allocate the boxes on the heap and give Run a raw pointer. Run wraps that pointer in a local QPointer before the modal loop. After ExecModal returns, the QPointer shows whether the owner already freed the box. If it did, Run returns QDialog::Rejected, since the box was closed with no answer, and does not touch it again. Otherwise Run deletes the box itself, so each box is freed exactly once.

I considered other approaches. Parenting the box to nothing would keep it alive, but it would lose the modality and placement relative to the window. Setting WA_DeleteOnClose would leave Run unable to read the result safely. The QPointer check fits the way Run already tracks the form variables. The form variable itself is a QPointer too, so it clears itself if the box dies early, and Run then sets it to null regardless.

Callers need the same care. In TfrmRemoteMain::tmRemoteMainTimer the console calls ShowInformation on itself and then reject(). If the machine went away during the box, the console is gone and reject() would run on a dead object. So I guard it with a QPointer to the console. Other callers of these helpers that use this or their members after the box returns probably need the same audit. The question and confirm boxes in particular are worth checking, since callers now see Rejected without any user choice.

A test should drive this end to end. It connects a machine and then clears its information, so the console raises its box. From the box hook it resets the transport and pumps until the machine window is gone. It then checks that the console closes as well, that only one console and one box appeared, that the box text is the expected "It could not get data.Please try again.", and that the connection list is empty. It also checks that nothing crashes or frees memory twice.